The Inspector simulation holds two separate lists of the same editor kinds. One gives the caption suffix a mail window shows, such as " (HTML)". The other gives the editor's name in the record, such as "HTML editor", and it lives in another file. Adding or changing an editor kind means editing both and keeping them in step. The aim is one list that gives both the name and the caption suffix, kept next to the Inspector. The names and captions seen today must not change.

Right now `EditorFormatName` in the Inspector file uses a switch to map `EditorKind` to the caption suffix. Text gives " (Plain Text)", Html gives " (HTML)", Rtf gives " (Rich Text)", and Word gives an empty string. A separate `EditorName` function in another file uses its own switch over the same four cases. For an out-of-range value it falls back to "editor N". Nothing ties the two switches together, so a new kind could get a caption but no name, or the other way round.

I'll put both strings in one table, one row per kind, and look a kind up with a small `RowOf` helper. `WindowCaption` adds the row's caption suffix only for mail items, and only if a row exists. For an unknown kind that means an empty suffix, the same as the switch's fallthrough gave. `EditorName` moves into this file and reads the row's name. If there is no row, it keeps the "editor " plus integer fallback. Keeping a switch per string would need less restructuring, but the point is that each kind is written down once. A linear scan over four rows costs nothing.

The old `EditorName` must go from the other file, and the Inspector header has to declare the new one. Every current caller probably still needs a look to make sure it includes that header. Tests should check that each of the four kinds keeps both its exact name and its exact caption. They should check that a non-mail item gets no suffix. They should also check that a cast out-of-range kind still gets the "editor N" name and no caption suffix.